The FIAS interface still makes its caller pass the door lock kind's encoder port name. It hands that name on to the message handler, and the handler uses it to pick the door lock's own encoder and to read BusySeconds and CheckOutTime itself. The server's encoder registry now owns that knowledge. The FIAS interface and its factory should only need the settings, the card operations, the encoder registry and the ini file name. With one owner, callers cannot pass a port name that disagrees with what the registry uses.

Today TFiasInterface stores a copy of the door lock port name in FDoorlockPortName and forwards it to TFiasMessageHandler when Start builds the handler. CreateFiasInterface takes the name only so it can pass it through. The handler now takes its encoder table from TEncoderRegistry. That table carries the problems, BusySeconds and the named encoders, so the handler's constructor no longer takes a port name. The interface is left holding a value nobody reads, and its constructor no longer matches the handler's.

I will drop the parameter from the TFiasInterface constructor and from CreateFiasInterface, remove the member, and stop passing it at the make_unique in Start. I considered keeping the argument for compatibility, but a name that goes nowhere invites callers to think it matters. Dropping it makes every stale call site fail to compile, so none can be missed. The header comment should lose the doorlockPortName sentence and keep the notes on ownership and iniFileName. The default of an empty iniFileName stays.

Other work remains outside this file. The server code that calls CreateFiasInterface probably still passes a port name and has to be updated. Reload should still be checked: it rebuilds the handler, and now that the registry owns those settings it is probably the registry that has to be reloaded for changes to take effect. For tests, the handler fixture now builds the registry with the settings. An interface-level test should confirm that an interface created from an ini file with the encoders enabled starts and routes a KC to the registry's encoder. It should also confirm that a disabled ini file still yields nullptr.